A batch compression run can lose pictures today. When two rows would write the same file, the later row silently overwrites the earlier row's output. When compressing over the sources, a BMP's new JPEG can also take the place of a photograph that is in the list or already sitting beside it. The run should refuse such rows before writing anything, tell the user why, and leave every such file untouched.

Right now PlanRow only works out where each row writes. It puts the copy beside the source under its "_YS" name, or, when overwriting, in the source's own place, with a BMP getting a JPEG sibling instead. Nothing checks that targets collide. So with a.bmp and a.jpg listed, the later row's copy wins, and over the sources the BMP's a.jpg replaces the photograph. Sibling naming also widens beyond BMP, since JpegName gives any non-JPEG a ".jpg" name. I want a BatchJob flag `sibling` to mark a sibling target. That target has no "_YS" name, so a file already there is nobody's copy and must never be replaced.

I'll add PlanRefusals, which returns one reason per job (empty means the row may run). It refuses a row whose target is another row's source, or a file an earlier row already writes, or, for a sibling, any existing file. It also refuses a row whose name the system encoding can't round-trip. Comparisons have to follow the filesystem: case matters only where the system tells names apart, and two names for one existing file count as one. That means disk access, so it runs on the worker alongside RowPrerequisites and RowSizes. BatchRun then marks refused rows failed and drops them from the scheduler. Tests should pin down the refusal texts, that the earlier row keeps its file, and that a symlink under the sibling name survives.